The music widget only learns about player changes by polling, so when a player skips to a new track, or a player appears or exits, the widget lags behind. It should refresh as soon as the MPRIS players report a change, without waiting for the next poll.

Today MprisNames keeps its sorted list of org.mpris.MediaPlayer2 names current through a QDBusServiceWatcher, but nothing outside it hears about that. A track change inside a player that is already running never touches the service watcher at all. The result is that the widget has to poll. I will give MprisNames a changed signal. It fires on every owner change of a name with the MPRIS prefix, even before the name cache exists; until now the handler returned early in that case. It also fires on PropertiesChanged for the org.mpris.MediaPlayer2.Player interface at /org/mpris/MediaPlayer2, from any sender. The music worker connects this signal to MusicMonitor::playersChanged. I use the bus signal rather than a faster poll because a signal costs nothing while everything is idle.

The MprisMusic test should pin down the case a poll hides. Spotify has gone and mpv is left alongside playerctld. A "next" command moves mpv to "Seconda Onda", and that change must be signalled. A QSignalSpy on the names object is enough, and the wait has to allow for asynchronous delivery. The test around it still checks that playerctld receives no calls.